The SVG report code carries its own private XML-escaping helper. Other parts of the project that write XML or SVG probably need the same escaping, and a per-file copy invites drift and duplicate bugs. The escaping of text written into SVG output should come from one shared utility, with the rendered SVG unchanged.

The file currently defines a local `Xml` function that walks a string and replaces the five XML-special characters with entity references: `&`, `<`, `>`, `"` and `'`. It is used by `Text` for every label and by `SummaryLines` for each summary line after `Cp932ToUtf8` conversion. Nothing in it is specific to this file, so it belongs in the general string utilities. I am moving it into corelib's strutil as `XmlEscaped`. The name reads better at call sites and is less likely to clash with anything else called `Xml`. This file then includes "corelib/strutil.h" and calls the shared function from both places.

I could leave the local copy and just add the shared one. That would keep two implementations that can diverge, so I am deleting the local one. The shared version must escape exactly the same five characters and pass every other byte through, including multi-byte UTF-8, or the SVG output will change. I also need to search the project for other hand-written escapers to switch over, and I need to confirm that nothing else in this translation unit defines a conflicting `XmlEscaped`. A unit test for `XmlEscaped` should pin each of the five mappings, an input with no special characters, an empty string, and UTF-8 text that passes through byte-for-byte.